Every screen that checks a single typed box against its store's rule does it the long way: it takes the store's field and unpacks its description and length limit into a one-box list. This is repeated in several places and is easy to get out of step with the store. Screens should be able to check one box against the store's own field in a single call.

Today addItem and addMethod each build a TextRules::Field from ChargeItems::nameField or PaymentMethods::nameField. They then copy name.what and name.maxLength into a Box and pass a one-element list to TypedText::refused. GuestFolio's payment reference and reverse reason follow the same pattern. The new checks for the shift-close note, and probably for the cancellation and out-of-order reasons, would repeat it again. Each copy is a place where a screen could pair the wrong box with the wrong field, or forget to carry the limit over.

I'll add a TypedText::refused overload that takes a QLineEdit and a Field and forwards to the list version. It should not grow the Box struct or change the list form, which stays right for forms that check several boxes in order. Behaviour must not change: the same description and limit reach the same check, and the title still defaults to empty. A test should confirm that an over-long name is still refused with the same message through the new overload, and that a valid name passes.